Contents tables written by the store carry only fixed columns, so the private flag (a named property) is absent from folder rows. Readers then have to open each message to learn it. Tables should carry that column once the name is mapped, including large tables written before the mapping existed.

Today a contents table's columns come only from ColumnsFor, and AdoptInPlace always uses that list, so named properties never reach a row. I want SaveMessage to give a non-associated contents table the named columns whenever the store has mapped their names. For this I am declaring AddNamedColumns(table, saved). I am also adding a NamedColumnTags accessor that works out the tags from the name map and caches them in FNamedColumnTags, so each save avoids repeated name lookups. The cache has to be dropped whenever new names get mapped or changes are discarded. Where exactly that happens still needs a look.

There is an edge case. A large table adopted in place may already carry named columns that were added earlier. So adoption takes the stored TCINFO columns if they hold all of our columns and nothing beyond them except tags at or above 0x80000000. When a table lacks the column, it has to be rebuilt and filled from its messages. A value stored as a number gets no cell, because the column is boolean. The test should check cells, a rebuild, in-place edits afterwards, and pffexport counts.